Saving a table to CSV is slower than it needs to be when there are many string cells. Each string value pays a fixed setup cost before any of its bytes are scanned, and that cost repeats for every cell even though nothing it depends on changes during a save. Large exports with many short strings feel this most. The saved bytes must stay exactly as they are today, for every quote character.

Right now PutString builds a ByteSet<5> of NUL, LF, CR, "%" and the quote character each time it takes the single-pass path, before it scans the text for bytes that need escaping. With SSE2 the constructor also fills the wide_ vectors, so this happens once per string cell on that path. The only input that varies is q. It comes from t.CSVQuote and is fixed for the whole save, so the set is the same for every cell. I will build it once in the save routine, next to plainIntegers, and pass it into PutString by const reference. Keeping PutString static and passing the set in is simpler than caching it in a member or a static keyed on q. It also avoids shared state. I will note in the comment on PutString which bytes it expects.

One edge case: when q is 0, '%', '0', 'n' or 'c', PutString takes the two-step path and does not use the single-pass scan. Building the set then costs a little but is harmless, even with q equal to 0, which repeats NUL. A test should save tables with string cells that contain NUL, newlines, CR, "%" and the quote character. It should cover several quote characters, including 0 and '%', and strings both shorter and longer than 16 bytes, since the faster ByteSet::Find handles short runs and tails separately. The output must match, byte for byte, what the save writes today.